When a dim argument with a nonzero imaginary part is passed, as in sort(x, 2+i), the imaginary part is silently dropped and the call works along dimension 2. It should fail with "sort: dim argument must be real". A complex-typed dim whose imaginary part is zero, such as 2+0i, should still work.

Today parse_dim_argument checks error_numeric and then calls saturate_to_int(number_at(dim, 0)). That reads only the real part, so 2+i becomes 2 and a bare i becomes 0, which is then treated as "first non-singleton". Neither case gets a word of warning. I want an explicit reject after the numeric check, keyed on the imaginary part of the first element, with the message "%s: dim argument must be real". I am not testing the isc() flag, because 2+0i stored as complex is a legitimate dimension and must still work. I can use the shared imag_at reader instead of the full(mdouble(...)) dance, so sparse complex values are read correctly too. The odeset and user-function paths should move to it as well, for consistency.

The tests should cover 2+i, a pure i, a sparse 1-i (all three must error), and a complex-stored 2 with zero imaginary part, which must succeed with no error.